The audio thread can stall inside the engine. Every setter in the synth engine takes the engine mutex for its whole duration, and Replace takes the same mutex for each sub-block. When the GUI or host automation calls a filter, oscillator, routing or tuning setter while audio is rendering, one side waits on the other. That wait can cause dropouts. The audio thread must never block on control calls. Parameter changes made during playback should still take effect in the order they were issued, and the audio thread must never see a change that is half applied.

At present each setter in this file takes a std::lock_guard on engineLock_, a plain std::mutex. That covers SetFiltreDynamique, SetTypeNoise, the oscillator switches, the LFO triggers, the mask setters, SetGeneralTune, SetDetune, VariationReglage, SetDestinationMixer and the rest. The setters then change voice state directly, through voiceAt, switchLink and amountDest. The audio side renders under the same lock, so a control thread that holds it blocks rendering until the setter returns. That is the cause of the stalls: the two sides share the lock, and neither side can skip it.

The engine now has a different threading model. The audio thread takes the engine through an AudioSession, which calls try_lock on engineLock_ and does not wait; if it gets the lock, it sets processing_. Once the engine is processing, a control thread does not run a void setter itself. It puts a copy of the call into the command queue. The thread that next holds the engine runs those calls, in order, at the start of its hold via applyCommands, and the engine comment says that also happens at every sub-block of Replace. The setters in this file have to follow that model. Each one makes a defer call, passing its own member pointer and its arguments, and returns if the call was queued. Otherwise it takes an EngineHold and goes on as before. A queued copy later runs the same setter on the holding thread, and defer must let that run proceed rather than queue it again. I still need to confirm that defer checks this through holder_ or something similar.

I considered other ways suggested by the code. Adding try_lock to each setter would drop parameter changes. Using atomics per parameter does not fit, because most setters change several links and amounts together. The queue keeps changes in order and applies each one whole, and it reuses the existing setter bodies without change.

There are edge cases. Some setters return early on bad input before deferring, such as SetOscillateurPwm and SetOscillateurRingMod when osc is not 0 or 1, and SetTriggLFO when lfo is outside 0 to 2. Those checks stay ahead of defer, so bad calls never enter the queue. SetTriggRythmLfo has an unnamed parameter, so I pass {} for it. SetMaskTrigEnvelope and SetMasqueStartNote compare against stored state to decide whether to act. When deferred, that comparison now happens at apply time, which is the right point. voiceFactor is a read that returns a value, so it cannot be deferred. It keeps a direct lock, but because engineLock_ becomes a std::recursive_mutex, the guard type must change to match. Being recursive also lets it be called from inside a hold on the same thread.

Other files need the same treatment: the parameter setters such as SetNbrPolyphonie, SetEQ, SetPhaser and SetChorus, and TraitementNoteMidi. Init, Fin and ChgtFreq switch to EngineHold, and the header comment describes the new model. Any remaining std::lock_guard<std::mutex> on engineLock_ will no longer compile, which helps find the ones I miss.

Tests should pin down four behaviours. While a session is active, a setter called from another thread must not change voice state until the next hold or sub-block applies it. Several queued setters must be applied in the order they were called. Before the engine is processing, setters must apply immediately. After EndProcessing runs the queue and clears processing_, calls must again apply immediately. A test should also confirm that an out-of-range osc or lfo neither queues a command nor changes state.